The volume-sum tests currently build their input by running a full station day through recomputeIntervals, with a log and shared station test data. A failure in interval recomputation therefore shows up as a volume-sum failure, and the expected totals are recomputed by a loop instead of being stated. I want these tests to depend only on volumeSum and an interval table, with totals you can check by eye. The coverage should stay the same: range sums, the 16-bit overflow case and the refused rows and ranges. This is part of trimming duplicated cases across the test suite.

Today `weekPattern` fills a two-station `StationTables` so that station 2's slot volume is `slot % 7 + 1`. The first test loops over every slot to get a day total and a 7-to-9 total. It then calls `recomputeIntervals` for intervals 0, 5 and 9 and checks that `volumeSum` over the whole table equals the day total, and that row 0 sums to zero. The refusal test also runs `recomputeIntervals` at interval 9 just to get a table. This pulls in `Log`, `core/log.h` and the shared `view_test_data.h` helpers, even though `volumeSum` only reads the table's counts and `IntervalTable.data[...].vol`.

The real problem is coupling. The loop over three interval lengths checks that recomputation keeps totals the same. That is a property of `recomputeIntervals`, not of summing. The expected values are computed by code that mirrors what it is testing, so nobody can read off what 7-to-9 should be. The interval-table tests probably already cover per-interval totals, but I still need to look at what they pin down after their own trimming. I'd rather not keep a second copy of that check here.

So I'll construct the table directly. The new `hourTable` helper has `intervalIndex` 9, two stations and 24 intervals, with `data` sized 48. Station 2's hour k gets volume k + 1, at index 24 + k. That is the same row-major layout the overflow part of the test already writes into. The expectations then become literal. Hours 7 and 8 sum to 8 + 9. The full day is 1 through 24, which is 300, and row 0 is 0. I considered keeping `recomputeIntervals` and just hardcoding numbers, but that still fails for the wrong reason if recomputation changes. A hand-built table also makes the refusal test independent of the log and the station list.

The edge cases stay as they are. Setting all 24 hours to 32767 checks that the total, 24 × 32767, is kept beyond 16 bits. Setting hour 0 to -32768 and summing hours 0 to 1 should give -1, which shows the values are summed as signed. The refusal cases still cover row 2 and row -1 for a two-row table, a start of -1, an end of 24 against 24 intervals, and a start after its end. Each should raise the same error number as before. Since the table is not const in the first test, I can mutate it in place for the overflow checks.

Nothing else in this file needs `Log` or `test::stationListOf` afterwards, so both includes go. `views/interval_table.h` stays, since `IntervalTable` is still needed. The tests should pin down three things: exact sums over a subrange and the full range, zero for an empty row, and 32-bit accumulation with signed values. The refusal test should pin down rejection for every out-of-bounds row and range. None of this should depend on how intervals are built.